Atomic writes put their temporary file beside the target, named as the target's full name plus a random suffix. With long file names this can exceed the filesystem's name limit, so the write fails. Also, a run killed mid-write leaves these temporaries behind forever, cluttering the directory.

Right now temporaryBeside builds the temporary path by taking target.string() and appending ".tvtmp" plus eight hex digits from a static mt19937_64. The name therefore grows with the target's name: a target already near the component length limit gets pushed over it, and the write fails before any rename can happen. Nothing ever cleans up a temporary orphaned by a crash or kill, and because each one embeds a random suffix tied to one target, stale files pile up.

I'll keep the temporary in the same directory so the rename stays on one filesystem. Its name will come from temporaryName() in platform/TempFiles, which gives a short name that doesn't depend on the target. Before picking a name, I'll call removeStaleTemporaries on target.parent_path(), so leftovers from killed runs go first. The <random> include then goes away.

Those helpers probably need to recognise only their own naming pattern. They also must not delete a temporary that a concurrent writer is still using. How they tell stale from live still needs a look. One edge case: a target with no directory component gives an empty parent_path, and the helpers must treat that as the current directory.

Tests should write to a target with a very long name and confirm it succeeds. They should also plant an old temporary and check that it is removed while unrelated files stay put.